Commands in the application menu never grey out. When the owner of a command reports it as disabled, its ribbon button follows that state, but the same command in the app menu stays clickable. Checked state and changed text are also never shown there. Menu entries should show the same enabled, checked and text state as the command they stand for, so users are not offered actions that do nothing. Separately, the ribbon bar should show exactly the decorations we want (page labels, panel extension buttons, help button) rather than whatever the toolkit's default style happens to include.

Today MakeAppMenu gives menu items a separate id space. Each command is mapped to a menu id through CRibbonBuilder::MenuIdOf. A wxEVT_MENU handler bound over kFirstMappedMenuId to kLastMappedMenuId turns a click back into the command with CommandOfMenuId and passes it to SendCommand. Nothing does the same for wxEVT_UPDATE_UI. When wx asks whether a menu item is enabled, it asks about the mapped menu id. No owner listens for that id, so the item keeps its default state and ignores whatever the owner decides for the real command.

I will add a wxEVT_UPDATE_UI binding over the same mapped range, alongside the menu one. It builds a fresh wxUpdateUIEvent for the command id, copies over the event object, and runs it through the frame's ProcessWindowEvent so the usual handler chain answers. It then copies back only what the answer actually set: enabled, checked, text. I could have every owner also bind to the mapped menu ids, but that spreads the mapping into every handler and is easy to forget. Translating in one place, the same way clicks are translated, keeps owners unaware of menu ids. If nobody handles the query, none of the Set flags are raised, and the menu item keeps its default instead of being forced disabled.

The ribbon bar style is also spelled out explicitly. It becomes FLOW_HORIZONTAL, SHOW_PAGE_LABELS, SHOW_PANEL_EXT_BUTTONS and SHOW_HELP_BUTTON, replacing DEFAULT_STYLE plus help. The toolkit default probably carries extra flags we don't want, most likely a minimise toggle, and naming the flags makes the intended look visible. The long wxMenuItem line in MakeAppMenu gets wrapped to fit the line length. I still need to check how owners bind their update handlers, to confirm the frame's window-event processing reaches them.

The test should register an update handler on the frame for a command id, for example 61303, that disables it. It should then process a wxUpdateUIEvent carrying MenuIdOf(61303) and expect GetSetEnabled to be true and GetEnabled to be false. That shows the menu id's query reaches the command's owner and the answer comes back.